Two inputs can currently take the broker simulator down, where they should get a clear error. A scenario or action body holding a number such as 1e400 escapes the "not valid JSON" handling. Generating with every count at its own maximum tries to build more services and parameters than memory can hold. Both cases should be rejected up front with a readable message.

ParseScenario catches only TJson::parse_error. A number like 1e400 is probably raised as a different json exception, likely out_of_range, so it slips past the handler and the user never sees "not valid JSON". The same narrow catch sits in TSimBroker::Action. I will widen both to TJson::exception. The existing code that strips the "[json.exception" tag already works on any what() text, so the message will read "not valid JSON: number overflow…". Tests should send 1e400 in a scenario and in an action body and expect that message and a 400.

GenerateScenario checks Components, Services and Params each against its own limit, but their product can still be enormous. I will compute the totals in int64_t so the multiplication cannot overflow, and compare them against new caps for service rows and param rows. A test that passes all three maxima at once should throw EScenarioError. I will also wrap main so that a bad_alloc, or any other std::exception, prints a message instead of aborting.